The robust losses, Huber and bisquare, are known in scattered places. One function picks a loss's weight with an if on the enumeration. Another gives its name with a ternary that turns every loss that is not Huber into "bisquare". The command and the Python module probably turn text into a loss their own way. Adding a third loss would mean finding and editing each of these, and a missed spot would quietly treat it as bisquare. I want one place that says, for each loss, its name, its tuning constant and its weight function. Name lookup, reverse lookup and the fit should all go through it, so that adding a loss is one entry.

Today RobustWeight(loss, u) checks for kHuber and returns min(1, kHuberK / |u|). Otherwise it falls through to the bisquare formula with kBisquareC. RobustLossName is a ternary that gives back "huber" or "bisquare". Neither the name nor the tuning constant sits next to the weight formula, and nothing maps a name back to a loss in this file. The header says the name is what the command and the Python module take, so they must parse it somewhere. Both functions also fall through to bisquare for any enumerator that is not Huber. A new loss would get bisquare's weight and name with no complaint.

I'll add a table of rows, each holding the loss, its name, its tuning constant and its weight function. RobustLosses() returns the table, built once as a function-local static vector in enumeration order. The two weight formulas become plain functions in an anonymous namespace, written operation for operation as rlm computes them, so the bits don't move. A private RowOf(loss) finds the row with find_if. RobustLossName, RobustWeight and the new RobustLossNamed(string_view) all read the table. RobustLossNamed compares the text exactly and returns an empty optional otherwise, so case and stray spaces don't match. I'm keeping a function pointer in the row rather than a switch or std::function. A switch would bring back the per-loss branching I want gone. A plain pointer is cheap, and the table can be read by the command, the module and the tests alike.

One edge case is RowOf dereferencing find_if's result with no end check. That holds only while every enumerator has a row, which the header comment makes the rule for adding a loss. A test should enforce that rule. The other is cost inside the hot loop: calling RobustWeight per point would do a linear search per point. In FitRobust I'll look up the row's weight pointer once, before the iteration, and call it directly in the per-chunk loop. The bisquare formula guarded by min(1, |u/c|) is unchanged, and so is Huber's at u = 0, where k / 0 is infinity and min gives 1.

The header needs the row struct and the two new declarations, plus optional and string_view. Callers that parse loss names, in the command's option parsing and the Python binding, should move to RobustLossNamed. I still need to look at where they do that now.

Tests should check that each enumerator has exactly one row and that its name round-trips through RobustLossNamed. They should check that near-misses such as "", "Huber", "huber " and "bisquar" find nothing. They should also check that each row's tuning constant matches its weight function. Huber should give 1 at u = 0.5k and at k, and 0.5 at -2k. Bisquare should give 1 at 0, and 0 at ±c and at 3c. These should be exact comparisons, through both the row's pointer and RobustWeight.